Several writer tests check that a row a save is holding open really blocks another workstation. Each test file carries its own private copy of a helper that shortens the lock wait, runs the statement, records the error and resets the wait. One test instead sets the timeout on one `rows()` handle and resets it on another, and it may not even reach the connection that does the insert. The copies should give way to a single shared way of running a statement with a brief lock wait, so that every test checks blocking the same, dependable way.

Right now this test class has `otherChanges`. It builds a `DbRows`, sets `innodb_lock_wait_timeout` to 1, runs the statement, copies `db.error()` into an out parameter, sets the timeout back to default and returns whether the statement went through. The user-unit and bank-account tests each have the same body under the name `otherRuns`. The account-delete test works differently. It runs `set session innodb_lock_wait_timeout = 1` on one `rows()` handle, calls `postLine`, which makes its own `rows()`, and then resets the timeout on yet another handle. Whether that session setting reaches the insert depends on how `rows()` hands out connections, which I still need to check. The setting is also only reset if the test gets that far, so a failed check earlier leaves the short timeout behind.

I want one method on `DbRows` itself, `execWaitingBriefly(sql, values)`, that does what the copies do. It should set the short wait, execute, keep the server's error available through `error()`, and restore the default. Putting it on `DbRows` means the error stays on the object that ran the query. Callers then just read `other.error()` instead of passing a `QString*` around. I could move the helper into a shared test base, but the wait is a property of the connection, so it fits better on the connection wrapper. The key edge case is that the reset must not replace the error from the blocked statement. The existing helpers save `db.error()` before the reset, and the new method has to keep that order.

In this file, the fare test reuses the same `other` handle for both the blocked update and the update after `save.finish()`. That second call needs to succeed, and its error text is printed if it fails. The booking-date test uses it once. `postLine` switches to `execWaitingBriefly`, and the manual set/reset lines around it go away.

The tests should still show both states. While the save's transaction is open, the other statement fails and its error contains "Lock wait timeout". After `finish()`, the statement either goes through or fails for its real reason, such as the "foreign key" error in the account-delete test.